Sorting and comparing text that contains Chinese characters gives the wrong order. Our text comparison folds ASCII case and ignores trailing spaces, but past ASCII it compares raw UTF-8 bytes, so Chinese strings come out in Unicode code-point order. SQL Server's Chinese collation orders the common characters by pinyin, so ORDER BY, MIN/MAX and range comparisons over Chinese names disagree with what users get from SQL Server. I want Chinese text to compare in pinyin order for the common characters. ASCII behaviour, equality, and the placement of other characters should stay sensible and deterministic.

Today SqlFunctions::CompareText trims trailing spaces and then walks both strings byte by byte. It lowercases ASCII letters and returns at the first byte that differs. For UTF-8 that amounts to code-point order, because UTF-8 byte order preserves it. That is correct for equality but wrong for ordering Chinese, where code-point order follows radicals and strokes rather than pronunciation. The comparison needs a different rank for whole characters, not just a different byte rule.

I don't want to pull in ICU or maintain a pinyin table by hand. GBK already lists the common characters in pinyin order, and iconv is available, so a character's two-byte GBK code can serve as its sort rank. I build the table once, lazily, under std::call_once, covering every Basic Multilingual Plane code point. Anything below 0x80, any surrogate, and anything iconv cannot turn into exactly two GBK bytes gets 0x10000 plus its code point. GBK codes are all below 0x10000, so the ranks never collide, every non-GBK character sorts after the GBK ones, and distinct code points always get distinct ranks. Code points above the BMP get the same 0x10000 offset in RankOf without a table lookup. I reset the iconv state after each conversion. If iconv_open fails, every rank falls back to 0x10000 plus the code point, which is plain code-point order, the same as today.

The fast byte loop stays as it is. Only when the first differing bytes are both 0x80 or above am I inside multi-byte characters, and then I step back over continuation bytes to the lead byte. The bytes before the mismatch are equal in both strings, so one start position serves both. I decode one character from each string with DecodeUtf8, which stops at the trimmed length so a truncated sequence can't read past the end, and compare the two ranks. If the ranks somehow tie, the old byte result still decides. When one side is ASCII and the other is not, the byte comparison still puts ASCII first, as before. One consequence to keep in mind: any non-Chinese letter that GBK also encodes, such as some accented Latin letters, now sorts by its GBK code. That is probably acceptable, but it is worth knowing.

Other pieces are moving at the same time, namely the money type, the decimal result types in arithmetic, the switched-off Bloom filter optimisation on the connection, and the collation on the sysobjects view. None of them changes this comparison, so nothing else has to change for it. Whatever registers CompareText as the TSQL collation probably picks up the new order automatically, though I should confirm that indexes and joins using the collation stay consistent with it.

Tests should pin down the following:
- ORDER BY over Chinese strings whose code-point order disagrees with pinyin must now come out in pinyin order.
- Strings sharing a Chinese prefix and differing in a later character.
- ASCII mixed with Chinese, with ASCII still sorting first.
- A character outside GBK sorting after the GBK characters.
- Case-insensitive ASCII equality and trailing-space equality must be unchanged, and identical Chinese strings must still compare equal.